This platform file does not match the project's automatic formatting. Running the formatter over it would rewrite the include order and wrap an over-long line. The file should be brought in line with the formatter so that later formatting passes leave it untouched and real edits stay easy to review.

Two things in this file differ from the formatter's output. The top include block puts `<winsock2.h>` before `<windows.h>`, while sorted order puts `windows.h` first. In `SetThreadFlag`, the guard on `g_threadFlagSlot != TLS_OUT_OF_INDEXES` and the `TlsSetValue` call sit on one long line. I'll accept the formatter's output as is: reorder the two headers and move the `TlsSetValue` call onto its own indented line under the `if`. The logic doesn't change. The flag is still set by storing the address of the static `marker` or a null pointer, and only when the slot was allocated.

The reorder does need a look. With Winsock 2, `windows.h` normally has to come after `winsock2.h` unless `WIN32_LEAN_AND_MEAN` or a similar define keeps it from pulling in the older socket header. I should check whether the build defines that for this file, because otherwise the reorder could cause redefinition errors. Some other files probably get the same formatting pass. The real check here is that the Windows build still compiles and the existing thread-flag and address-parsing tests still pass.